The C++ sources still use Xcode-style "// MARK: ..." section comments, often lowercase and sometimes with an article ("the request", "the Trash"). In a Qt project no tool reads that marker, so it is just noise. Section headings should be ordinary comments with a capitalised first word, the same everywhere.

In this AppModel file, the sections for background work, restore, persistence, assignments and derived values are each headed by a "// MARK:" comment with a lowercase label. Other files use the same form: ThumbnailStore, ImageStage, ViewerActions, ViewerCoordinator, and the other AppModel file with its Trash, folders and copies sections. Nothing in a Qt toolchain treats MARK specially, so the prefix carries no meaning here. I plan to drop the prefix and capitalise the first word, giving "// Background work", "// Restore" and so on. I won't switch to a fancier divider style, because a plain comment matches how the rest of the code is commented.

It has to be applied across every file that uses the marker, or the style stays mixed. Proper nouns such as "Trash" keep their capital letter. In ViewerCoordinator I'm also renaming the library window's becameKey signal to becameActive, and its handler to libraryBecameActive, to match the isActiveWindow check the handler already makes. For that I still need to check that LibraryWindow declares the new signal name. Only comments change in this file, so behaviour stays the same and there is nothing for a test to cover. A successful build is enough.